A damaged project file can point a diagram reference's project field back at an object that has already been read but is of the wrong class. Today that object can end up freed while the reader still holds it. Separately, when the diagram on show is replaced on disk by a file this program cannot read, closing or reloading it writes the old in-memory copy over that file. Neither the user's file nor the loaded objects should be destroyed.

In DiagramRef::Read the project field is read with in.ReadObjectAs<DiagramProject>(). A back-reference of the wrong class can therefore lead to freeing an object that is still held elsewhere, probably the root project or another ref. The project field is a reference, not ownership, so I read it through ReadReferencedObject from ReadOwnedObject.h. On a mismatch that leaves the field empty and frees nothing. The repository's run-options field gets the owned-object reader in the same spirit. In ClassDiagramRef::ReplaceDiagram, CloseDiagram runs while diagram_ still holds the old diagram. That close path probably saves the ref's diagram, which would overwrite the newer or unreadable file. My fix is to move diagram_ into a local before calling CloseDiagram, so the ref holds nothing to save. The current-diagram check then compares against the local, and the old diagram is freed when the if block ends.

Tests should pin down three things. A reload of the shown diagram from a foreign file returns null, leaves the file byte-for-byte, and shows the placeholder. Later Show/Close calls must still not write the file. A project whose refs or run options point at the wrong class must load with every ref's project being the repository.